Resampling a buffer flagged as cleared takes a different path from resampling real audio. That path skips the resampler's own checks, so silent input can return a buffer where equivalent non-silent input would fail. Silent and non-silent inputs should get the same success or failure outcome.

Right now `resampleAudioBuffer` checks `source.hasBeenCleared()` and, if it is set, zero-fills every channel of the result and returns it without calling `Resampler::convertChannel`. Any condition that makes `convertChannel` return false, and so makes the function return nullptr, is never reached for silent input. The caller then gets a buffer where it would get nullptr for the same source rate, target rate and length with actual audio. I drop the shortcut and send silence through the resampler like anything else. I build a zero-filled `std::vector<float>` of `numSamples` only when the source is cleared, otherwise sized 0, and pass its data in place of `getReadPointer (c)`. That way I don't depend on what the memory behind a cleared buffer holds, and one vector serves every channel.

The cost is running the resampler on zeros, which I accept for consistent behaviour. When `numSamples` is 0 the vector is empty, so `data()` may be null; whether `convertChannel` handles that still needs a look. The file needs `<vector>`. A test should cover two cases with a cleared source. With rates that `convertChannel` rejects, the result is nullptr. With valid rates, the result is zeros across all channels for `targetLength` samples.